The maximizing benchmark compares the classic search only with the two full robust modes, robust-box and robust-pattern. Those modes use the default number of null starts and several starts for each marker's alternative. That tells us nothing about how cheap the robust search can get, or whether its LOD scores hold up once the starts are cut back. I want the benchmark to also run each robust local search with the fewest starts it can sensibly use. For the null that is par.inp plus 8 spread starts. For the alternative it is only the null maximum and par.inp. Both modes should be selectable by name, so the cost and accuracy at the low end can be read next to classic.

At present the benchmark always runs the classic mode first as the reference. It then runs whichever of robust-box and robust-pattern appear in the comma-separated MODES argument. A Mode carries only a name, a robust flag and a LocalSearchKind. run_mode copies robust and local into RunOptions and leaves every other robust setting at its default. Judging by the RobustSettings comments, the defaults are 40 spread starts for the null besides par.inp and 3 extra null local maxima for the alternative. maximize_alternative also always adds the previous marker's alternative maximum as a start when one exists. There is no way to ask for fewer starts.

Two settings are easy to lower, spread_starts and alternative_extra_starts. The previous-alternative start is the one that cannot be switched off, because it is pushed whenever previous_alternative_ is non-empty. So I add a from_previous_alternative flag to RobustSettings, defaulting to true so that current behaviour is unchanged. maximize_alternative checks it before pushing that start. After that, the alternative starts from the null maximum (starts.front(), presumably) and from from_start, plus the theta-moves start when theta moves. The header comment describes that as the null maximum and par.inp. Whether from_start really is the par.inp start still needs a check in the surrounding code.

In the benchmark I give Mode a fewest_starts field defaulting to false. The existing brace initializers therefore still compile, and the two new entries, robust-box-min and robust-pattern-min, set it to true. When it is set, run_mode uses 8 spread starts, no extra alternative starts and no previous-alternative start. I keep these as named modes rather than separate command-line knobs for start counts. The point is one fixed "minimum" configuration per local search that can be compared against the same classic reference, and named modes fit how MODES is already parsed. The default MODES stays robust-box,robust-pattern, so existing invocations print the same rows as before.

The longer new name, robust-pattern-min, is 18 characters long, wider than the 15-character mode column. I widen both the header and the row format to %-18s so the table stays aligned. I also update the header comment to document the two new names and what "fewest starts" means.

An edge case to keep in mind: with only 8 spread starts, the null may land on a worse local maximum than classic finds. The "lower" count in the LOD column is exactly what should reveal that, so nothing extra is needed. A check should pin down two things. First, that with default settings the robust modes produce the same evaluations and LODs as before the flag existed. Second, that with from_previous_alternative false the alternative start list shrinks by one once a previous alternative exists, so the -min modes use fewer evaluations per marker than the full robust modes.